Two switch statements, in `Raster::Components` and `ColorSpaceName`, put each case label and its return on one line. That breaks from the layout the project's formatter expects, so formatting checks flag them and they read differently from surrounding code. They should follow the standard style with no change in behavior.

`Raster::Components` maps `RasterColor::Rgb` to 3, `Cmyk` to 4 and everything else to 1. `ColorSpaceName` maps `Rgb`, `Cmyk` and `Indexed` to "/DeviceRGB", "/DeviceCMYK" and "/Indexed", with "/DeviceGray" as the default. Both work. The only problem is that each case packs its label and return onto a single line, which the formatter probably rewrites, so the file is never clean under it.

I'll put each return on its own line, indented under its label, and leave the values and the order of cases alone. I'm not refactoring into a lookup table or dropping the default branches, because that would change behavior beyond a style pass. Nothing else should need to change. The existing tests for component counts and color-space names should pass without edits, and a formatter check on the file should come out clean.